Appending the upgrade signature trailer to an image currently writes straight into the image file. If the run fails partway, or two runs target the same image at once, the image can be left with a half-written or doubled trailer. The image should only change when a complete signed copy exists, and otherwise stay exactly as it was. Tools that are already writing an output file, such as the kernel and binary signers, should also be able to sign that open output directly. Today they flush it and reopen their temporary file by path.

Today `upgrade_sig` validates the image and package, loads the RSA key from the package, and fills the record. It then opens the image with `fopen`, using "rb" for a check and "r+b" for an append, and `append` writes the trailer into that same file. So an append edits the user's image in place. A write error, a crash, or a second concurrent run on the same image can leave the file with a partial trailer or two trailers. Nothing undoes that, and a later check would then fail on an image that was fine before the run.

The fix is to stop editing in place for the append path. I want to route it through the project's output-file mechanism: open an output for the image's name with `qvl::open_output`, copy the first `size` bytes of the image into it with `qvl_file_copy`, run `append` on the output's file, and only then `qvl::commit_output`. Commit renames the finished file over the image, so the image changes only when the result is whole. A failed commit becomes `kUpgWriteFailed`. For an empty image I skip the copy. The other option the code offers is to keep "r+b" and truncate on failure. That still leaves a window, and it does nothing about concurrent runs, so I prefer the rename. The image itself is now opened only for reading, through `qvl::open_input`, in both modes.

The second need comes from the kernel signer. It currently flushes its pending output and calls `qvl_upgrade_sig_file` on the temp path, which reopens a file it already holds. I'll pull the package handling out into a shared `load_upgrade_key`. It fills the random record, checks that the package exists and has `kKeyPackageSize` bytes, loads the key, requires `kUpgradeSignatureSize` to be a whole multiple of the key length, and reads the package fields. A new entry point then takes an open `FILE*`, measures it with `qvl_file_size`, and calls `append` on it. The kernel signer calls that entry point on its open output file. It never goes back to a path. `upgrade_sig` uses the same helper, so both callers validate the package the same way.

One ordering detail changes. `fill_random` now runs after the image checks, not before them. So a missing image or an image that is the package gets rejected before any random bytes are drawn. The package existence check now happens in two places, which is harmless. The same-file test moves to `ksio::SameFile`, because the shared `qvl_same_file` helper is going away in the file-io code. `package_fields` now passes `kKeyPackageSize` as a read limit to `read_whole_file`, which probably means an oversized file isn't read in full just to be rejected.

For edge cases: with a non-negative `span` in append mode, only the first `span` bytes are copied before the trailer. I need to confirm which callers, if any, append with a span, because that would shorten the image. Check mode is unchanged apart from opening through `open_input`. I also need to confirm that `open_output` with `false` behaves correctly when the target already exists and is the file we're reading from.

Tests should pin several things down. A successful append followed by a check passes. An append that fails, for example because of a wrong-sized package, leaves the image byte-identical to before. An image that is the package is still rejected and left untouched. The kernel signer's output is signed and verifies without a second file being opened. Running the append twice in sequence should give a consistent result from each run's complete rename, not an interleaved file.